The desktop app can send usage statistics hits, but our own service has no endpoint that accepts them and nowhere to keep them. The service should accept these form-encoded hits, keep a bounded number of the newest ones, and let them be read back for review.

The account store keeps accounts, tokens and records in SQLite, but it has no place for usage hits. The service is gaining a POST /collect route. That route checks the form body (v=1, a tid, a cid and a known t) and then needs somewhere to store the hit. I am giving the store header a small Hit struct with received, type, body and userAgent. I am also declaring addHit and hits(limit), and adding QList for the return type. I keep the raw body rather than splitting it into columns, because the set of fields the sender uses is open-ended and the body is already capped by maxHitBytes.

Anyone can post to this endpoint, so addHit takes a keep count. After each insert it deletes every row whose id is at least keep below the newest id. That bounds the table by row count, not by time. hits() takes the newest limit rows and returns them oldest first. A test should show that once more than keep hits are added only the newest keep remain, and that hits returns them in ascending order. The open() schema also needs the new hits table.